Pressing Shift+F2 on a row in the search results pane to edit a value's data starts the editor from the Data cell's display text. For a multi-string value, that text joins the lines with blanks. Saving it can turn the separate strings into one. The cell can also be stale, because the value may have changed after the search found it. The editor should instead start from the value's current data in the registry, as it already does in the value list. The same rules should apply: data too long to edit shows only its start, read-only.

Today BeginCellEdit picks the editor's starting text in one of two ways. For the data column on a row with a model, it uses model->strData cut to CValueDlg::kLongestEditedText + 1 characters. Otherwise it falls back to GetCellText. Rows in the search pane have no model, so their data column always gets the cell text. That text is a display form: the blanks join a multi-string's lines, and the value it shows is whatever it was when the match was found. Committing that text writes the display form back into the value.

For a model-less data cell I want to read the value again through CEzReg. I will query strName under strKeyPath, take GetValueText, and cut it to the same limit the model path uses. I am pulling that limit into a shared constant. The read needs the target's key path and name, so filling m_cellTarget has to move ahead of choosing the text. I also want the read to happen after EndCellEdit: if a previous edit on the same value is committed there, the new editor then sees the committed data. If the query fails, I fall back to the cell text rather than refusing to edit.

Name cells keep using GetCellText, and model rows are unchanged. The bShownInPart check still runs on the chosen text. Reading at most one character past the limit is what lets that check tell "too long" apart from "exactly at the limit".

A test should drive the real keyboard: Shift+F2, End, a typed character, then Enter on result rows. It should cover four cases:
- A multi-string: the strings must stay separate after the edit.
- A value rewritten after the search: the editor must show the new data.
- An oversized string: its start is shown read-only and nothing is written.
- A string with text after a null: that text must be preserved when the edit is left unchanged.